The engine's game-world object both holds the battle state and runs the clock: it owns the run and sub-step timer flags and the minute stepping. The chart view, the session, the main window and the controller all depend on that combined type. The state and the clock should be separate, so that UI code that only reads or draws the battle is not tied to how time advances.

Today the chart view forward-declares engine::TGameWorld and holds a raw pointer to it. SetWorld and World take and return that type. The view only reads the world to draw the chart, ships and divisions, so it should name the battle-state type (TBattleState) rather than the old combined one. The engine splits so that running time moves into a clock driver. The game controller creates its own driver when a world is set and forwards RunMinutes, RequestPause and the timer ticks to it. Headless code calls a free RunWholeMinutes instead. The view never touches the clock, so its change is a type swap: the forward declaration, the setter and getter, and the stored world_ member. Its behaviour and its comments about lifetime and the starting view stay as they are.

I keep the names SetWorld and World instead of renaming them to "State". Renaming would spread churn across the session, the main window and the benchmarks, which already use World(). The same swap has to happen in the session, the main window's SetWorld and GameOpened, and the benchmark fixtures. The controller also loses its RunEnded override. The repaint benchmarks should still build and draw a loaded scenario and a running action from a TBattleState. A test should check that the chart shows a world set through the new type and that SetWorld(nullptr) falls back to the no-world text.